Taking from an owned series goes wrong when the owner's change handler itself runs Kel code that takes. Today a plain `take` (no /part) can return the value the handler took instead of the one it asked for. If the handler shortens the series during the "take" notice, the copy still uses the old start and count and can read past the tail. `take` on an owned series should return exactly the units that were removed and stay within the series as it stands after the handler runs, whatever the handler does.

At present `take_units` sets up the result buffer before it tells the owner anything. With /part that buffer is a fresh node from `memory::series_new`. Without /part it is the shared buffer from `take_scratch(u)`. Only then, inside the `count > 0` branch, does it send the "take" notice, copy the units, remove them from the source and send "taken". The owner's handler can run arbitrary Kel code. If that code takes from any series without /part, it reuses the same scratch buffer, so the unit we copied, or are about to copy, gets overwritten. `start` and `count` were clamped against `units` before the handler ran. If the handler removes items, the memcpy and the tail adjustment then work on a range that no longer exists.

My fix moves the "take" notice ahead of any allocation or copying. Right after it I re-read `unit_count(&src)` and clamp `start` and `count` again, so every later step, including `hash_before_removal`, sees the series as the handler left it. I considered whether I could simply take the scratch buffer later, but "taken" still fires after the copy, so that is not enough. For the non-/part case I save the taken unit before sending "taken" and write it back into the buffer afterwards. The unit is at most one cell wide. When it is a full cell I keep it in a `Cell` held by a `gc::Root`, so anything it references survives a collection inside the handler. Narrower units go into a plain byte array. After the notice I call `take_scratch(u)` again, copy the unit back and set the tail to `head + u`.

I also build the result cell, rooted, before allocating, and write the node straight into `result.w2`. That way the fresh /part node is protected from the moment it exists, and buffers are always looked up through `result.w2`, never through a local that may be stale. The /part path needs no holding across "taken", because its node belongs to the result alone. One case still needs a look: the re-clamp can drop `count` to zero after the notice. The copy is then skipped, and I should check what the non-/part result holds in that case.

Tests need an owned block and an owned string whose handler does a plain `take` on another series in both the "take" and "taken" notices. The outer `take` must still return its own element. A second case has the handler remove items during "take", so the requested position falls off the end or the count shrinks. The outer `take` must respect the new length. Running a collection inside the handler should show the held cell's contents stay intact.